The column-header paint interface takes a context type whose name doesn't say it is for a column header. Other code, such as the custom-draw interface with its PaintColumnHeader, names that context differently. Column-header paint formats should use the same context name, so implementers see one consistent type and the code builds.

Today this header forward-declares ColumnDrawContext, and IColumnPaintFormat::Paint takes a ColumnDrawContext&. The custom-draw interface's PaintColumnHeader takes a ColumnHeaderDrawContext&, and that name matches what the context describes: a column's header cell, not a whole column. With two names for one concept, a format's Paint cannot receive the context that PaintColumnHeader passes in unless the two are the same type. I'll rename both the forward declaration and the Paint parameter to ColumnHeaderDrawContext. I'm not adding an alias for the old name, because keeping two names around is the confusion I'm trying to remove.

Other code probably still needs updating. I'll need to check the definition in DrawContext.h, the CColumnPaintFormat override, and any other implementers or callers of IColumnPaintFormat::Paint. Clone, GetVersion and GetClassName don't change. The check is mainly that everything compiles, plus one test where a registered column format is driven through PaintColumnHeader.